Some pipelines never open a progress bar during their call. On those, the helpers' per-run state (step counter, stored outputs) is reset only when the loop's progress bar opens, so it never gets reset. A call that ended early leaves the next call counting on from the dead run's step and reusing stale cached outputs, and a backbone or transformer swapped onto the pipeline is not picked up. Every call of such a pipeline should start a clean run for each enabled helper, as a bar-opening loop already does, so results don't depend on what an earlier call left behind.

Right now each helper's `_wrapped_progress_bar` passes `open_bar` a lambda. That lambda follows a replaced component and drops a run that did not finish. In the diffusers helper it calls `_reset` when a run has started (`previous_latent` is set) and `step` is below the schedule's `num_steps`. In block reuse it clears `cur_timestep` and the caches. So the run starts only when a bar opens. In `PipelineCall`, a pipeline for which `opens_its_bar` is false gets `whole_.emplace(pipe)`: the whole call becomes the window. But nothing resets the helpers there, so a call that was interrupted before leaves its state to the next call.

I want one entry point per helper, `_start_run`, that does what the bar lambda did. The bar lambda then just calls it, and `PipelineCall` calls it too when the whole call is the window. I'll add `start_runs(pipe)` next to `newest_bar_opener`. It walks `on_model(pipe)`, skips disabled helpers, and calls `_start_run` on any helper that has it. Looking it up by attribute with a `None` default lets helpers without runs simply be passed over, so I don't need a registry of run-keeping helpers. The whole-call window also gets constructed with a second argument, `true`; what that flag means still needs a check against the window type's constructor. This only happens at depth 1, so nested re-entries don't restart anything. The order matters: the runs start right after the window is set, before the pipeline's own work begins.

Edge cases. A finished run stays untouched, because the backbone's own new-run test handles it. A disabled helper is skipped. A pipeline that does open a bar keeps the per-loop start and gets no extra start at call entry. Tests should check two things. First, after an interrupted call on a bar-less pipeline, the next call counts from step zero with empty caches. Second, a component swapped between calls is followed.